When the OPC UA link cannot reach the PLC, the operator sees only a bare status name such as BadTimeout or BadNotConnected. They need to see which endpoint was tried, why it failed in plain words, and what setting to change to fix it.

Today UaSecureChannel::fail(status) only finishes with a status code. closeReason() is filled only when the server sends an Error message. A refused connection, a host name that does not resolve, an invalid URL, and the open timer running out all end up as nothing but a code. OpcUaLink can pass on no more than UaStatus::name. I am adding a second fail overload that records a reason before finishing, and it keeps the same guard against an already closed channel. The open time-out path gets its own helper so that both the timer and the progress() check share one text. That text says whether we were still connecting or were waiting for the answer to the opening, and it gives m_openTimer's interval.

Reusing closeReason() and widening its comment seems better than a new accessor, because the link then has one place to read. I split refusal from host-not-found, and the default case passes on the socket's errorString. The link side builds connectionProblem() from the reason plus the status name, the endpoint URL and a remedy. It shows this in properties and in the connection-failure note, and noteFailure then takes a finished string. The base interface and the test stub need the new virtual. A test should check that a refused port and a time-out each give their own reason, and that a connected link reports an empty problem.